Logging is too slow on the calling thread. Every Log, LogWarning or LogError call formats its timestamped line, prints and flushes it to standard output, and announces it before returning. A burst of messages from a busy thread therefore stalls that thread on string building and console output. I want a log call to return almost at once, without waiting on formatting, the console or the disk. Lines must stay in call order and keep their timestamps, which are taken when the call is made. Announcements and exports must keep working, including after the service is disposed.

Today Append builds the whole line on the caller's thread. It joins a prefix, m_clock().toString(kLineTimeFormat) and the message, then calls PrintLine, which flushes stdout. The header comment says the line is also announced there. Only then does the QString go into a std::deque for the writer thread, which appends it to the log file. A std::atomic m_writerFailed lets a caller skip queuing. The disk is already off the caller's thread, but the QDateTime formatting, the console write with its flush, and the signal are not. Those costs are what a caller feels during a burst.

I'll narrow the caller's work to reading the clock and queuing the message. Everything else moves to the single writer, in queue order. Each queued entry holds milliseconds since the epoch, a small Level enum in place of the Latin-1 prefix, and the offset and length of the message text. The text itself goes into one std::u16string. I'm not queuing QStrings, because each one shares a reference count with the writer and allocates its own node. With one flat buffer and a vector of entries, the caller touches nothing the writer holds. The writer swaps the whole Queue out under the mutex, so once the buffers have grown to a burst's size, neither side allocates. Formatting moves to the writer and gets cheaper there. The writer caches the "yyyy-MM-dd HH:mm:ss." text for the current second in m_stampSecond and m_stampPrefix, and adds only the milliseconds per line. Echoed lines are gathered and written to stdout in batches.

The clock also changes. The caller now needs only a number, so an empty Clock should read the system wall clock directly through Now(). The default constructor can then pass an empty Clock rather than a lambda. LocalNow() still gives a QDateTime for the file name.

The edge cases matter. OnLogReceived now fires on the writer's thread, so I must check how receivers are connected: a direct connection would run slots on the writer. After Dispose the writer is gone, so a call has to format, echo and announce on the caller's thread, as the header comment will say. m_recentLines becomes UTF-8 bytes, stored as they are exported, so WriteExport takes a QByteArray. m_writerFailed goes away, and I still need to settle what the writer does when the file cannot be written. A stamp whose milliseconds cross a second boundary, or whose time moves backwards, must not reuse a stale prefix.

Tests should show that lines keep call order and carry the time of the call, not the time they were written. The stamp must be right on both sides of a second boundary and after the injected clock goes backwards. OnLogReceived must still deliver each line with its level. A call after Dispose must still be echoed and announced. Exports must stay byte-identical UTF-8 with CR LF, and must still happen every 601 lines.